When a record is added or edited while the category filter is on, it should show or hide in the view by the same rule the full category filter uses. Today the two can disagree. The single-record refresh ignores the "filter by child elements" setting and treats a deleted active category as excluding everything. The result is records vanishing from, or wrongly appearing in, the list until the next full refresh.

Today RefreshRecordInDataSet decides one record through TCatTree::IsInActiveCategory(key). That call only checks direct links of the active category. It returns false when the active category id no longer exists. The full mask built in CategoryMaskKeys works differently: it honours byChildElements, and when the active category is gone it skips filtering. So a record linked only to a subcategory disappears after an edit even though the full filter would show it. A stale active id hides the record too.

I'll make IsInActiveCategory take withSubcategories and return true whenever GetActiveCategory() yields nothing. I'll also rewrite CategoryMaskKeys to test GetActiveCategory() directly, so both paths state the same rule. RefreshRecordInDataSet then takes ByChildElements, and every caller needs it threaded through: the add-scan options (defaulting to true), the web apply input, and the record form settings. The test for the gone category id must flip to expecting true, and the calls in the existing tests need the new argument.